The compare report on the command line still writes its per-pair pictures (reference, test, difference and the two aligned ones) through Qt's image classes. It builds an indexed QImage for each picture and encodes it to PNG in memory, just to put a file on disk. That ties the report to Qt's image code for something the project can probably already do itself. I want these five pictures written without Qt. They must keep the same pixels, colours and file names, and a picture that cannot be written must still fail with "<path>: cannot be written".

Today `writePairPictures` builds a table of five pictures, each holding a file suffix, a pointer to 8-bit indexed pixels and a `QList<QRgb>` colour table. For each one, `indexedImage` makes a `Format_Indexed8` QImage and copies the pixels in row by row. `writePng` then encodes that image into a `QByteArray` through a `QBuffer` and hands the bytes to `writeFileAtomically`. The colour tables come from two `coloursOf` overloads. One reads a `Palette` as four bytes per entry, taking red from offset 2, green from 1 and blue from 0. The other reads a `ColourTable` of `Rgb` entries. The only reason for all this is to get PNG bytes, and it pulls QBuffer, QByteArray, QImage and QList into this file.

The project has its own PNG writer, `writePngPicture` in "picture/png_writer.h". It takes a path, the width and height, a per-pixel count of 1 for indexed data, the pixels and a `Palette` pointer, and it returns 0 on success. Calling it directly removes the image round trip and every Qt include here. I prefer this to keeping QImage and only swapping the encoder, because the pixels are already in exactly the indexed layout the writer wants.

The reference and test pictures already carry `Palette` pointers, so they pass straight through. The difference picture's colours are a `ColourTable`, so I turn them into a `Palette` with `paletteOf` before the table is built. The table then holds `const Palette*` for all five entries. Because the difference palette is a local that the table points into, it has to be declared before the array and outlive the loop.

There are some edge cases to check. A `ColourTable` may hold fewer than 256 entries, and `paletteOf` has to lay it out in the same byte order the writer expects, filling whatever is left. The old path failed when the QImage was null, for example when allocation failed. The writer has to report its own failures, including on an unwritable folder, so the error text still appears. I also need to look at whether `writePngPicture` writes atomically the way `writeFileAtomically` did. If it does not, a half-written file could be left behind on failure. The `<span>` include stays, since the file may still use it elsewhere. `file_helpers.h` stays too, for `inFolder`.

A test should write the five pictures for a small pair and read each PNG back. It should confirm the dimensions, the indices of a few pixels and that palette entries decode to the expected RGB. That last check catches any red/blue swap between the `Palette` byte order and the writer. It should also point the output at a folder that cannot be written and check that the error names the path and the function returns an empty string.